The room finder puts a door inside a passage wherever something small, like a pilaster, makes it narrowest. This splits one floor into two rooms with a false door. A passage whose sides run on both ways past its narrowest point should stay one space, with no door.

The finder probably treats the narrowest spot of any neck in the floor as a door candidate. It then cuts there if the gap is door-sized. In a layout where two closets sit one on either side of the floor, the floor narrows to a passage between them. A pilaster only 3 points deep halfway along makes the middle slightly narrower than the rest. The existing "narrow corridor" case already keeps a corridor whole when its width is constant. Here, though, the small pilaster makes one point strictly narrowest, which probably makes it look like a doorway. I still need to check exactly which rule picks that spot in the room-finding code.

A real door is where the sides that form the narrowing stop close by, so the gap opens out on at least one side. I want to require that. Rejecting narrowings by width alone is not the answer, because it would also drop real doors such as "door by a corner". So the check should look at whether the passage walls continue past the candidate line in both directions; if they do, no cut. The test should fix the exact geometry: the 6-point closet walls, the pilaster at x 147, and three rooms with zero doors, meaning the two closets plus one unbroken floor. The existing cases must still pass unchanged.